With a very large drawing, every press of the editing tools forces the spatial element index to be rebuilt, which costs a noticeable fraction of a second each time. The tools should keep the index current by reporting what they change. The randomized test that compares indexed editing with a plain walk over every element should also check that the kept-current index still names every element near any place, without a rebuild.

The existing random-walk test drives an indexed list and a plain list through 300 steps. Each step uses a randomly picked tool: Zeiger1, DelBtn, VerschiebBtn or Bezier2. After every step the test only compares the two lists byte for byte. That proves the index never changes what the tools do. It says nothing about whether the index is still correct after a tool reports its change through replaced or changed instead of being rebuilt. Now that the drawing tool appends and closes chains by reporting to the index, that is exactly what I need to pin down.

After each step where indexed.index.current(indexed.list) holds, I query a random box and walk every element. Each element whose elementBox meets the box must appear in the sorted result, which I check with binary_search. The check is one-sided: the index may name extra elements, such as wide or loose ones, so the test only forbids missing an element. The query runs only when the index reports itself current. A test that skips every step would still pass, so I count the current steps and expect more than 200 of the 300. That way most steps really go through incremental upkeep.